Reading an asset folder's config is slower than it should be, and it adds up when many folders are checked in one batch. Each lookup for "config.chump" and then "config.txt" goes through the engine's path handling once per name. I want one pass over the folder to settle which file to read. The choice must stay the same: "config.chump" when it is a regular file, otherwise "config.txt". Names must match the way the engine's files do, exact first and then without regard to case.

Today LoadPackableAssetConfig builds two Orvo::File::Path values, asks IsFile on the chump one, and hands whichever path wins to LoadConfigFile. So the folder is resolved and searched at least twice per asset. Each search probably has to scan the directory to match names without regard to case. Batch installs now read many folders, so that repeated work is worth removing.

My plan is to resolve the folder once with Orvo::File::Resolve, list it once with ListFolder, and pick both names from that listing. An exact match wins. Otherwise I take the first entry that Orvo::EqualsNoCase accepts. That matches the engine's "smallest" rule only if ListFolder returns sorted entries, which I still need to check. The listing gives d_type, so DT_REG settles most cases without a call. For DT_LNK or DT_UNKNOWN I stat the joined path and require S_ISREG, so a symlink to a file still counts and a directory named config.chump does not. If neither name is present I fall back to dir plus "config.txt", so LoadConfigFile fails and the usual "Unable to read the asset config" reason is posted. If Resolve or ListFolder fails, I keep the old two-path logic untouched, and LoadConfigFile is then called once on whichever path was chosen.

Tests should pin down several cases: chump preferred over txt, and a case-variant name like "Config.TXT" being found. An exact name should beat a case variant. A config.chump directory should fall back to txt, and a symlinked config should be accepted. A folder with neither file should report the same failure as before.